The main window takes paths apart with its own hand-written slash and dot searches: for the program's folder, for trimming trailing slashes off a tree path, and for naming the exported bitmap. Other modules each do the same thing their own slightly different way, especially for names that begin with a dot. Path splitting should behave the same everywhere it is used. The main window should do so without changing what it produces today, for example "/pics/.jpg" still exports to "/pics/.bmp".

The main form has three local pieces of path logic. The constructor finds the last '/' in FExeFileName and keeps everything up to and including it as FExeFolder, or "./" when there is no slash. A file-local WithoutDelimiter strips trailing slashes but keeps a lone "/", and SetTreePath uses it. BitmapNameFor replaces the text after the last dot with ".bmp" when that dot comes after the last slash, and otherwise appends ".bmp". The same patterns appear in SplitFileName, SettingsFileOf, ExtensionOf and the save dialog, and the first three each have a rule for a dot at the start of the name.

I am putting this into shared helpers next to AddPathDelimiter. RemovePathDelimiter replaces WithoutDelimiter with the same rule. FolderOfPath returns an empty string when there is no slash, so the constructor keeps its own "./" fallback. BitmapNameFor needs care. The old check "dot > slash" lets a dot that is the first character of the name count, so ".jpg" becomes ".bmp". With no slash at all, a leading dot also counts. ExtensionDot hides dot names by default, so I call it with dotNameHasExtension set to true. That keeps the old output and matches how ExtensionOf reads picture types. Calling FolderOfPath twice in the constructor is wasteful but harmless. A local variable would be slightly cleaner.

The shared table test should fix the helpers' behavior: trailing and repeated slashes, "///" reducing to "/", a dot inside a folder name, multi-dot names, and ".hidden" with and without the flag. For the form itself, a check of BitmapNameFor would be worthwhile. It should cover "/pics/.jpg" giving "/pics/.bmp", "/my.pics/noext" giving "/my.pics/noext.bmp", and "a.tar.gz" giving "a.tar.bmp".